The setting.ini reader and writer now follow the Windows profile functions more closely. A "[set" line with no closing bracket still opens a section. A value in one matching pair of quotes reads without them. A rewritten key keeps the file's spelling. Lines the writer puts in take the file's own line ends instead of always CR LF. The fuzz harness for that reader and writer still checks the old rules, so it would flag this correct behaviour as failures. It needs to check the new contract, so that fuzzing keeps guarding every byte the writer must not touch.

Today the harness treats a line as a header only if it starts with '[' and also has a ']'. holdsKey compares a trimmed key against the wanted name, but nothing gives back the key as the file spells it. checkRead insists that a value has no blanks around it. checkWrite builds one fixed entry: the given key, "=", the storable value, and "\r\n". It also expects any added header to be exactly "[set]\r\n". The check that a file was left as it was, and the check that an unterminated last line gets closed, both assume CR LF too.

The library has moved on. Its headerName now lets a header run to the end of the line when the bracket is missing. It strips one matching pair of double or single quotes from a value. It rewrites a present key under the file's own spelling. It ends written lines the way the last line before the resume offset ends, falling back to CR LF. Against that, the current harness fails on an LF file, on an upper-case key such as SCON0, on a "[set" line, and on a quoted value like " a b ".

I mirror each rule in the harness's own small helpers rather than calling into the library. The harness is meant to be an independent statement of the contract. isHeader becomes "starts with '['", and isHeaderOf takes the name up to ']' or to the end of the body. keyOf returns the trimmed key of an entry line, and holdsKey builds on it. unquoted mirrors the quote rule. lastLineEnd scans backwards for the last line that ends in '\n' and reports "\r\n" or "\n", with CR LF when none has one. The wanted read-back value becomes unquoted(trimmed(storable(value))), because a caller who stores a quoted value gets it back without the quotes.

For the line end, I take the lines before the change up to and including any replaced line. That way a rewritten line keeps its own end, and an added line takes the end of the line it follows. This matches lineEndBefore at the resume offset. The same line_end is used for closing an unterminated last line and for the added "[set]" header. For a file that was left untouched, the entry has to match its own line's ending, so I apply lastLineEnd to that single line. The expected key is the removed line's key when exactly one line was replaced, and the given key otherwise.

In checkRead, blanks are allowed around a value only when the value sat inside the quotes it was read without. I test the bytes just before and after the value's span in the text, guarding both ends of the text before reading them. The value must also be non-empty. An empty quoted value needs no exception anyway, since it trims to itself.

Edge cases I want the harness to exercise: a file with no newline at all, where CR LF is expected; an unterminated last line in an LF file, which should be closed with LF; a header body of just "[", where the name is empty and the substring stays in bounds; a replaced unterminated line, whose line end comes from earlier lines; and quotes at one end only or of two kinds, which stay. Seed inputs covering these would help the fuzzer reach them quickly.